The offline-render test only checks that noise and the test module's output repeat after an engine reset. That leaves most of what the reset is supposed to restore unchecked: filter memories, envelope state, note handling, the delay line and the reverb tail. If any of these leaks from one render into the next, a project opened again would sound different from a fresh one, and no test would catch it. I want a test showing that a full chain renders sample-for-sample identically after a reset, even when the first run ends with sound still ringing.

Today the test resets the engine, adds a noise module and the test module, steps 200 frames and records both outputs. A second run must match the first. This shows that the generator restarts with the reset, but nothing stateful sits downstream of it. A filter, envelope, delay or reverb that keeps its memory across a reset would go unnoticed, because none of them is in the patch.

I want to broaden the test rather than add a separate one per module. I'll build one chain: the test module's white noise through the 2-pole and 1-pole low passes, the 1-pole high pass, the all-pass, the formant filter, an amplifier, a delay and a reverb. Midi2CV drives an ADSR, and the ADSR feeds the amplifier's level. The reverb's two outputs go to the output module. Each wire gets an ASSERT_TRUE so a failed connection stops the test early and never shows up as a false mismatch. The amplifier is two slots before the reverb, so `previous - 2` addresses it. That only holds while the chain order stays as written, so the comment should say so. Rendering 4000 frames in blocks of 512 with the kTune script covers the note events too. The render stops with note 67 held, so the delay and reverb are still sounding at the end. Without that, the reset would only be restoring silence.

Some state is kept across a reset on purpose: the input copies, the phases and the pink-noise memories. The phases and pink noise don't matter here, because this chain doesn't use them. The input copies do matter, so I clear `inputs` by hand after ResetEngine. The alternative would be to make ResetEngine clear them, but that would change behaviour elsewhere. I also keep the rig outside the loop so that both runs share one engine. Only that makes the reset, and not a fresh construction, the thing under test.

The test should pin down two things. The left channel must be identical between the two runs. The last sample must be non-zero, so the test cannot pass by comparing two silent renders. It needs `<algorithm>` for std::fill and `<cmath>` for std::fabs.